A cancel requested just before a generation run starts is lost. A Ctrl-C or SIGTERM that arrives early is wiped out, and the whole run goes ahead anyway. A cancel asked for before the run begins should stop that run, and no cancel should carry over into the next run.

Right now `Generator::begin` resets `cancel_` to false as soon as it passes the `listLines`/`running_` check. So a cancel that comes in between the request and `begin` is thrown away. That can be a signal handler firing while the command line is still starting up. The reset exists so that one run's cancel does not leak into the next run. I want to keep that guarantee but enforce it at the point where a run ends, not where one starts.

I'll move the body of `begin` into a private `makePlan`. That way the many early `return std::nullopt` paths (the lock check among them) need no individual edits. `begin` then clears `cancel_` only when no plan came back, because that cancel belonged to a run that never started. `execute` clears it after `GenerationRunner::go()` and before `running_` goes false. A test should signal a CLI `generate` run. It should expect exit codes 130 and 143, only whole mp3/lrc pairs, and an empty tmp folder. Ideally it should also cover a cancel that arrives before the run begins.